When a price list is read into the pages, a cell holding more decimals than its format shows gets cut to the format's decimals. A price stored as 12.499 in a "0.00" cell would come out as "12.50", losing precision the page needs. Numbers should keep at least the format's decimals and never be rounded to fewer digits than they hold.

FormatCellNumber currently gives ordinary numbers the format's decimals and per cent sign, drops thousands commas, currency signs and units, and leaves General, text, fractions and exponents as the plain number. Taking the format's decimal count literally is what a spreadsheet does on screen. But the pages are not a display of the sheet: the cell's stored value is the real price, and the format only hides digits. So I want the decimal count to act as a minimum. "12.5" in a "0.00" cell still pads to "12.50", while a value with more digits keeps them. The per cent case should follow the same rule after multiplying by 100.

The header comment has to state this so callers know it is padding only. Other files probably change with it: the formatting code itself, and its tests. A test should check that 12.5 with "0.00" gives "12.50" and that a value with more decimals than the format comes back unrounded. It should also include a per cent format with extra digits, and confirm that integers with "0" and dates are unchanged. I need to take care that binary float noise (0.1+0.2) does not show up as long tails. The shortest exact representation is probably the right source of the digits.